Importing a GeoPackage layer that is an SQL view which never produces a row hangs forever: the cancel cannot interrupt the reading of the layer's coordinate system, which reads the view's first row before the progress watch is active. A stalled read should be cancellable from the start. On the command line it should end with an error naming the file, not run indefinitely.

In ReadLayer, the SqliteCancel that lets SQLite look at the progress's cancel is set up only after ChooseLayer, ConversionToLambert and ChooseFields have run, just before the FeatureReader. For a GeoPackage view, GDAL may compute the first row to learn the layer's spatial reference. So a view that computes without end blocks in that earlier work, and no cancel can reach it. The command line also passes no progress that could ever cancel. I move the SqliteCancel up to right after OpenForReading, so it covers every step that might touch SQLite. I also call layer.GetSpatialRef() myself, then progress.CheckCancelled(). If the first-row read is interrupted, GDAL may just report no system, and then ConversionToLambert would give a misleading "layer without a system" error. Checking the cancel right there turns it into a real cancel instead.

The other half lives in the CLI. A progress that marks itself cancelled once no Step arrives within a limit, set by TESSAREL_READ_STALL_SECONDS (default 60 s), is passed to ImportCoucheSIG. Its Cancelled is turned into a FileError naming the file. A test should build an endless recursive view in a GeoPackage, set the limit to 1 s, and expect exit code 1 with that message.